The shared-string table tests only feed hand-built SST and CONTINUE records straight to the parser. Nothing checks what happens when a real workbook stream is loaded. In that case the loader has to collect the SST and its CONTINUE records from the globals itself, among BOUNDSHEET, XF and other records, and sometimes from a file cut short. I want coverage at the file level with tests that pin down four things:

- Every kind of string survives any record split.
- Gathering stops at the first record that is not a CONTINUE.
- A later SST takes the place of an earlier one.
- A table truncated by the end of the file still yields its leading strings.

Today the SST tests build raw records with helpers like head and str8 and pass them to parse. That covers the string decoder and how it crosses CONTINUE boundaries. It does not cover the step before it, where load_workbook walks the globals substream and decides which records belong to the table. A bug there would go unnoticed: stopping too early, swallowing a stray CONTINUE, or losing strings when the stream ends early. To catch it, the tests need whole workbook streams, so I am pulling in the workbook loader header and the xls_writer test support. The writer can emit the stream, BOUNDSHEET, XF, generic records and an SST split at a chosen record limit.

The main test is parameterised over record limits: 8224, 100, 37, 20, 13 and 12. Real writers cut the table wherever their limit lands, so a small limit forces cuts inside headers, inside character data, and between rich-run and extension blocks. The string set mixes several cases:

- plain and empty 8-bit strings
- a 16-bit string with a surrogate pair
- an 8-bit string with high bytes
- a long 8-bit run and a long run of euro signs
- a string with rich runs, one with an extension block, and one with both
- a trailing "last" entry, which shows that everything after the awkward entries still lines up

The expected text is written as UTF-8 for the 16-bit entries and reuses kEuro, which the file already uses. The test also asserts the single sheet name "S", which shows the SST did not upset BOUNDSHEET handling.

The gathering tests pin down what the loader should do, not how it does it.

- An SST split at 20 is followed by a BOUNDSHEET, then a lone CONTINUE (0x003C), then an XF. The two strings must come back intact, the sheet names must be "Middle" then "S", and exactly one XF must be recorded. That means the orphan CONTINUE attaches to nothing.
- Two SSTs in a row must leave only the second table.
- A declared count of 1000000 over two strings must give two strings, and sst_string for index 2 must be empty.

For truncation, I build a stream, strip its trailing EOF and its BOUNDSHEET, and append an SST split at 20 with its last five bytes cut off. The assertions are deliberately loose: at least one string, the first equal to "abc", and no sheets. I do not want to fix exactly how much of the partial second string is kept. I only want the loader to survive and keep what is complete.

The existing empty-string loop builds its record with rec = rec + str8(""), which copies the whole buffer on every step. I am rewriting it to insert into rec in place. The copying costs little at 1000 iterations, but probably the new headers bring in something that clashes with or shadows the local operator+ on Bytes. Inserting avoids depending on that overload at all.

If any of these expectations fail, the fix belongs in the loader's globals loop and not in the tests. The loop may keep appending CONTINUE records after a non-CONTINUE one, fail to reset the table on a second SST, or throw away the partial table at the end of the stream. I need to check that loop once the tests run.